When a serial port is blocked by a UUCP lock file, the busy message names the file but gives no way out. The user cannot tell why a lock that names no process counts, or how to clear a stale one. The message should say why such a lock names no process and give the exact command that removes the file, with sudo when it belongs to another user.

Today `PortUsers::User` carries only a pid, a `How` and the lock file path. `Sentence` for a `LockFile` use either says the file names no process and adds a vague "remove it if no program uses the port", or names the holding process and stops there. Nothing records why a pid-0 lock names no process, for example because it is empty. Only whoever wrote a lock can know whether it is still meant, so I won't remove locks myself. I'll tell the user how instead. I'm adding a `lockProblem` string to `User` that `Of` fills from the lock's `NoProcessReason` when the holder is 0. `Sentence` then appends the reason in parentheses and a removal command. The command is prefixed with sudo only when the file belongs to another user and we aren't root, because the lock folder is sticky.

Every place that builds a `User` with braces now needs the extra field, including the `OpenDevice` debug message. The header comment for `Sentence` also needs to mention the removal hint. Tests should check the text for three cases: a living holder, a four-byte ASCII pid, and an empty file that reads "(it is empty)". They should also check that the lock file is left untouched.